The bootstrap's seed and thread count live in one process-wide setting. Every test, benchmark and batch run has to save it and put it back afterwards. Two analyses in the same process cannot use different settings without stepping on each other. Each run should carry its own settings instead.

Right now this file defines bootstrap_settings(), a function-local static BootstrapSettings. BootSVD2Angle passes it to run_bootstrap, and the permutation tests read it the same way. Because it is global, the fixtures and the batch runner each need save-and-restore scaffolding: a saved_ member in the analysis test fixture, SettingsScope in the batch runner, and a saved copy in the benchmark. If any of them forgets to restore it, later tests quietly pick up the wrong threads or seed. I want the settings to belong to the AppContext that the action already receives, as ctx.resampling.

I could have kept the accessor and only tidied its callers, but then the hidden global state would still be there. Instead I delete the accessor and the AuxBox include. BootstrapSettings becomes an alias for ResamplingSettings, so run_bootstrap's signature and brace-initialised calls like {8, 1} still compile. Every caller has to switch to ctx.resampling: the permutation path, the benchmark, the tests and run_analysis. The default must stay as it is, kDefaultRandomSeed with threads 0 meaning one per core, and that needs checking in the new type. A test should pin down that a thread count set on one context reaches BootSVD2Angle, and that the results do not depend on the number of threads.